The test suites use two different temporary-folder helpers, and each gives `path()` a different meaning. In one it returns a string ending in a separator; in the other it returns a filesystem path. Tests should share one helper with one clear, consistent meaning for folder paths, so file-based tests build the right file names.

This sprite test builds file names by appending to `folder.path()`: `"missing.png"` and `"text.png"`. That only works because this helper's `path()` ends in a separator. The other helper is used by the script, Spine and loader tests with `.string()`, and there the path is treated as having no trailing slash, since those tests append `"/?.lua"` and compare `getFolder()` to it. Once both suites use one shared helper, `path()` probably keeps that no-trailing-slash form, so plain concatenation would produce a sibling name outside the folder. The missing-file check would still pass by luck. The text.png check would quietly test a missing file instead of an unreadable one, because `folder.write` puts the file inside.

I'll switch these call sites to the accessor that keeps the trailing separator. That is cleaner than sprinkling `+ "/"` at every site. The earlier `path` in this test comes from `write`, which returns a full file name, so probably nothing else here changes. The same swap is needed in the BMP, save and scripts tests. The text.png case should keep pinning that a real non-image file inside the folder yields `nullptr`.